The guest view of a texture record lives in the sprite-set header, so only sprite code can use it. Other code that reads or writes a texture block in guest memory still does raw offset arithmetic, including the data and CLUT offset words and the continuation flag. It needs one shared, typed accessor that sits beside the texture record's layout constants.

Right now this header declares GsTextureRecord as a GuestRecord with accessors for format, texture id, buffer width, log2 sizes and palette base. It leans on the kGsTex* offset constants and kGsTextureRecordSize from the GS texture header. So the layout is described in one place and its guest view in another, and that view leaves out the size, offset and continuation words. Other code, such as a game upload, probably still reads the size and offset words by hand.

I'm moving the struct into the GS texture header, next to the offset constants, and including guest_field.h there. I'm also adding typed fields for data size and offset, CLUT size and offset, and the continuation word. Extending a sprite-local struct would keep texture code depending on a sprite header, which is the wrong direction.

This header then drops its copy, and users such as Sprites_AssignIds pick the struct up through the GS header. I should check that this header can still see it, probably through an include it already has. The id and palette writes change from signed to unsigned 16-bit, which gives the same stored bytes.

A test should check that writing texture_id and palette_base through the struct puts values at offsets 4 and 30 of each 48-byte record.